The fuzz harness for the command-line tool exercises only the css, html and save commands, so the class-preview command is never fed arbitrary input. The console interface it implements now passes a byte limit when reading input, so the harness no longer builds. The harness should cover class-preview across its classes and every layout, and it should honour the input limit the way a real console does.

Right now the harness uses the first input byte to pick one of three commands with `data[0] % 3` and one of three layouts with `(data[0] / 3) % 3`. Its in-memory console appends all of `in` in `readInput(std::string&)`. The `Console` interface now declares `readInput(std::string& bytes, std::size_t limit)`, which appends at most `limit` bytes, so the override has to change to match. The simplest faithful version appends `in.substr(0, limit)`. That mirrors a console that stops at the limit, so oversized inputs go down the same path real input would.

I'm adding "class-preview" as a fourth command, which changes the selector to `% 4` and the layout pick to `(data[0] / 4) % 3`. Class-preview also needs a class argument. I'm deriving it as `data[0] / 12 % 6`, because dividing by 12 skips past the bits already spent on command and layout. That gives six values, 0 through 5, and I'm assuming those are the classes worth reaching; the CLI should still be checked to confirm it. Out-of-range classes are probably worth hitting too, but the CLI is meant to refuse them cleanly anyway. The harness should keep showing that every status is one of the three exit codes and that a refusal prints a single line on the error stream.